The dialog template tests open every dialog from the start-up script, before anyone logs in. The file chooser (MIDBU, window CGETFILE), the printer settings (ZQINI51) and the VAT rates (ZQINI54) are options gated by a user's right, so they only run for a logged-in user. Opened from the start-up script, they no longer reach the window their test expects. These three cases should open the way a real user reaches them: after logging in and entering the company. They should still pass the same layout check and still render their pictures to kit_png/.

Each case in the parameterised DialogTemplates test has the same shape. It carries CP1252 script lines, a scenario, and optional text the transcript must contain. The test appends the script lines to the start-up script of a ProgramCopy, then runs the program with the case's steps followed by app_test::kLoginAndLeave. So the dialog opens before the login. The scenario handles the window first and only then logs in and leaves. That order works for dialogs anyone can open. It cannot work for MIDBU, ZQINI51 or ZQINI54: they need a right, and before the login no user exists to hold one.

The fix is to run those calls at the point where a user exists, which is the company's entry script, ZQESCOGE.ZQ. Granting a right in the start-up script would not help, since the check is made against a logged user. I also don't want to strip the gate in test mode, because then the test would no longer show how the real program reaches these dialogs. A separate test suite for gated dialogs would duplicate the render, layout and transcript checks. A single flag on Case keeps all cases in one table. I add it with a false default so the other rows don't change. The three gated rows pass an empty written text and the flag set.

For flagged cases, the folder's ZQESCOGE.ZQ becomes its current contents, read with app_test::read_file, followed by the case's script lines. The start-up script is left alone. The scenario order has to change too. The dialog now opens only once the company is entered, so its steps belong in the middle of the login. The scenario becomes kCreateAdmin plus kEnterPrueba, then the case's steps, then the rest of kLoginAndLeave after that prefix. Splitting with substr reuses the existing login constants instead of spelling out a second login sequence.

That split relies on kLoginAndLeave actually beginning with kCreateAdmin followed by kEnterPrueba. I still need to check those constants. If the prefix doesn't match, substr silently cuts the wrong text and the scenario turns into nonsense. An explicit check that kLoginAndLeave starts with the entered prefix would make such a failure obvious. Another point to verify: appending to ZQESCOGE.ZQ assumes the file ends with a CR LF, so the new call starts on its own line. Since the script lines already end in CR LF, the trailing side is fine.

Nothing else in the case table needs to change. The "copia" case uses its written text and an empty steps string, and it still goes through the start-up path. So do criterios, calendario and the rest. The header comment of the test should mention that a gated option is opened from the company's entry script once the user has logged in. That way the reason for the second path is clear to the next reader.

What the test should pin down is unchanged for the flagged cases. The program exits with status 0. The transcript contains the expected text. The window named in the steps (CGETFILE, ZQINI51, ZQINI54) opens, shows its label, passes the layout check and is closed with its button ("Cancelar" or "Ok"). The one difference is that this now happens inside a logged session. A failure therefore points to the dialog itself rather than to a missing right.